The launcher looks for its configuration in the wrong places. When neither the environment nor the folder beside the program supplies a file, it falls back to a path inside the source tree of the machine that built it. On a player's machine that path means nothing; on a Windows cross build it is not even a proper drive path. An installed program should look only where its own environment tells it or beside itself. When the file is missing, the error should name the exact path that was tried, so that users and support can see at once what is missing.

Today the config location is chosen from three sources in order. The environment comes first, then the resource folder, where the file counts only if it actually exists there. Last comes `shell::dev_config_path()`, an absolute path made from the source folder at build time plus `/../config/launcher.config.json`. The tests pin this order: the environment wins even when it names a missing relative file, the resource file wins only when present, and otherwise the development path wins. A separate test asserts that the development path is absolute, or rooted without a drive on Windows, and left unnormalised. So a shipped binary that finds no file beside it quietly reaches for a path from the build machine.

The fix is to drop the development source entirely. Resolution keeps two inputs, the environment and the program's folder. If the environment names something, that path is used as given, as before. Otherwise the answer is always `config/launcher.config.json` under the program's folder, whether or not the file exists. If the program's folder is unknown, the answer is that same relative path, which resolves below the current folder. I prefer naming the missing file over probing for another candidate. When the file is absent, `read_app_config` then fails with a message that carries the path that was tried. That is more useful than silently reading some other file.

Developers still need to find the shipped configuration files. `ShippedFilesLoadAndRoundTrip` used `dev_config_path().parent_path()`, so it must now find the repository's config folder another way. `TESTDATA_DIR` two levels up is the nearest anchor the tests already have. Whatever relied on the development fallback at run time, such as running from a build tree, probably now needs the environment variable or a copied config folder. That still needs a look. The call sites of the resolver and the resolver's input struct must also lose their third field.

Edge cases: the environment naming a relative, nonexistent file must still win over an existing file beside the program. An empty program folder with no file must yield the config path under that folder, not a fallback. A missing program folder must yield a plain relative path, not something rooted. On Windows, the path compared in the error message should be built with the same separators the code uses. Building it with `/` from the scratch folder is probably enough.

The tests should pin down four cases: environment over an existing file, the file beside the program, the same path when it is missing, and the relative path when the folder is unknown. One more test should resolve against an empty scratch folder, read it, and check that the error starts with "failed to read launcher config at " followed by that folder's `config/launcher.config.json`.